Field values substituted into script output currently have `&` turned into `&amp;`. Text that already holds entities is then double-escaped, and a plain ampersand shows up as `&amp;` where a literal `&` is wanted. `<` and `>` should still be escaped. Condition semantics are also murky. A condition made of a single operand, such as a field, a string or a number like `{2}`, should simply mean "is it non-blank". Comparisons should need a real left-hand operand.

Right now the text path escapes field values fully. `{фирма}` with the value " A &\n\tB <C> " comes out as " A &amp; B &lt;C&gt; ": whitespace runs are collapsed to single spaces, and `&`, `<` and `>` all become entities. I want `&` left as-is and only the angle brackets escaped, so the expected output becomes " A & B &lt;C&gt; ". Whitespace normalisation stays the same. The escaping helper used for substituted values probably needs its `&` case dropped. I still need to check whether literal text or other substitution paths share that helper and would change too.

For conditions, the test called RawConditionsTakeTheFirstValue relies on odd forms like `{= 0}` and `{= 2}`, where the operator has no left operand. I'd rather the rule be plain: one operand means a blank test, and a comparison is a comparison. So the test becomes SingleOperandConditionsTestForBlank. It checks that `{2}` is true, that `{x = 0}` is false because `x` is an unknown field compared with 0, and that blank, hidden (`c = 1`) and unknown fields are false. `{ }` and the empty string stay false. The evaluator probably needs to stop treating a leading-operator expression as a special raw case. I still need to look at how `{= 0}` is parsed afterwards, since the tests no longer cover it.